Some declarations in this header, the constructors of CBaseDoc and CSplitCtrl, run past the project's line-length limit, and the same happens in other source files. They should be wrapped to the project's formatting style so that formatter checks pass and the code reads consistently. Behaviour must not change.

The CBaseDoc constructor, with its defaulted void* object and QObject parent, and its initialiser list, sits on one line. So does the CSplitCtrl constructor that forwards orientation and parent to QSplitter. Both are longer than the column limit the rest of the codebase wraps to. The other dialogs and helpers that change with this one wrap long signatures and calls the same way. That suggests a formatter pass across the project, not a hand edit of just this header.

I'll move each initialiser list to its own continuation line and leave the constructor heads intact. I won't rename anything or touch the explicit specifiers, default arguments or member order. Qt's moc and the signals in CSplitCtrl should not be affected. No test is needed beyond a clean build. A formatter check should report nothing left to change in this file.